The results list currently keeps two copies of the row selection: the view's own selection and per-row selected flags in the results table. Keeping them in sync is fragile and duplicates state. The list should have one source of truth for which rows are selected. Ctrl+A should still select every row, and Delete should still remove the rows the user sees selected and refresh the count panel.

Right now ResultsView mirrors selection in both directions. selectionFromTable rebuilds the QItemSelection from table.isSelected whenever the model emits selectionFlagsChanged or layoutChanged. selectionToTable pushes view changes back into the table. A m_syncingSelection guard stops the two from feeding each other. Key handling passes a virtual key and a KeyModifiers struct to results::lvKeyDown. On Ctrl+A that calls table.SelectAllRows, and on Delete it calls DeleteSelectedRows, which reads the table's own flags. I want the view's selection model to be the only state. So lvKeyDown has to ask something for the rows instead of reading flags. I'll add a small RowSelection interface with selectAll and selectedRows, and ResultsView will implement it. That keeps the key logic free of Qt and testable with a fake, which is better than handing it a QItemSelectionModel. DeleteSelectedRows will take the row list explicitly. That signature change, and probably dropping the flags from ResultsTable, still need a look.

The Qt side will turn key events into a small command: Ctrl+A with only Control held, ignoring the keypad flag, means select all. Delete with any modifiers means delete. Everything else is another key. selectedRows gathers rows from the selection ranges, then sorts them and removes duplicates, since ranges can overlap. Tests should check several things. Select-all calls the selection once and leaves the count panel alone. Deleting rows {0, 2} keeps only "b" and writes the count. Delete with nothing selected still rewrites the count. Any other key only rewrites the count.